When a client connects to a test script peer and closes before sending a full request head, the Python scripts that wait for the head keep spinning on the closed socket until they time out. The test then has to wait for that. These scripts should end promptly when the client goes away.

Every script that waits for a request head uses the same loop: keep appending c.recv(65536) until the bytes contain a blank line. If the peer has closed, recv returns empty bytes at once, and the loop never ends. The script spins until its time-out while the C++ test sits in Finish. One response-read script already guards this by exiting on an empty read, but the rest copy the bare loop. I'll add a recv_head helper to the shared prelude, next to listen and recv_all. It stops at the blank line or at end of stream and returns whatever arrived. Then each copy of the loop calls it. Fixing each loop by hand would leave the same trap in every new script, so one helper is the better choice. The guarded script can keep its early exit by checking whether the blank line is in the result.

For kScriptIgnoresRange, a short read means no Range field is found, so it prints "-" and carries on. The new test connects with LoopbackAccepts, closes at once, and checks that Finish output begins with "-\n". That pins down that the script ends rather than hanging.